The game-play tests only cover starting and continuing a game. Everything a running game does is untested: losing window focus, opening and closing every in-game dialog and how they stack pauses, the exit question, script dialog answers, the extra chapter's journal, unknown events, and the debug shortcut keys. A regression in any of these would go unnoticed. Add tests that pin the current behaviour. One case matters in particular: closing a journal that is not open must not release another dialog's pause. It should only log a warning.

The game manager already handles a wide set of events through OnEvent. It reacts to focus loss through OnWindowDeactivated and OnGameWindowDeactivated, and the active view forwards key presses to it. The existing tests stop once the opening fade is done. Every test I want to add needs a started game whose fade has finished, so I will give them a small fixture that calls Start and FinishFade in its constructor. It will also read the pause counter, since almost every check is about how many pauses are held.

Focus loss has several parts to check. Only the first game window should react: deactivating the second window must open no menu. When the first window loses focus, it must open the in-game menu without animation and take one pause. It must return the inventory's held item and the spirit bar's held item to their slots, and it must leave the ability bar alone because that bar holds nothing. The return positions are known values, so I can check their y coordinates directly. Focus loss must also do nothing while loading, before creation, behind a modal dialog, while already paused, or during a cutscene. I will write those as a table of set and undo functions so that each case restores the state for the next one.

Most of the dialog coverage fits one ordered table of events, with the open dialogs and the pause count expected after each event. To compare these, I will build a string from whichever dialog pointers are non-null. This covers opening and closing the trophy, guide, book, map and difficulty dialogs, the menu leading into options, guide and trophies, and the exit question answered "no". Those last transitions matter because the menu hands its single pause to the next dialog rather than adding a second one. The events that must be handled but open nothing, such as save-if-possible and the bubble-closed events, belong at the end of the table. An unknown event must come back as not handled. Closing the guide should also notify the script, so I will check for that in the heard log.

Closing the journal is the case most likely to go wrong. If the book-closed event releases a pause without checking that a book is open, it silently takes the pause held by the map. The test opens the map, sends book-closed once for each journal kind, and expects the pause count to stay at one and two warnings to be logged. If the handler does not currently guard this, the handler has to change as well.

The remaining cases are smaller. In the extra chapter the book events must open the CE journal instead. With the menu button switched off, opening the menu is still handled but opens nothing. A script dialog's answer must reach the script as "OnDialogClosed_" plus the dialog's text and the answer. Answering "yes" to the exit question must keep the pause, start the save-and-leave fade, and stop audio and world in that order. An unhandled event from a window that is not one of the game windows must end the process; I will catch the exit through the death-test helper and check for the "Unknown GameWindow" log line.

For the shortcut keys, I will build a table of mode and key and count calls on the HOG, hint and minigame manager fakes. Space finds all items only in HOG mode. S skips only in a minigame. H makes both a hint and a skip ready. Return does nothing. I will reset the fake call counters before each row. At the end I will check that H does nothing when shortcuts are disabled or when a modal dialog is open.